Writing a value into a profile file and reading it back does not always give the same value. Blanks around it, or one pair of quotes around it, are stripped on reading, and a password can contain exactly those. Any value without a line break should read back exactly as it was written.

Right now, withValue builds the key's line by putting the given bytes directly after the equals sign. The reader trims blanks around a value and then removes one pair of matching quotes. So " pass\t" reads back as "pass", and "'pass'" reads back as "pass". The fuzzer works around this with its readBack helper, which copies the reading rules, so its check passes even though the caller's value has changed. I want to fix this in the writer. The reading rules are documented and other files may depend on them, so loosening them is not an option. Instead, a value that trimming or quote removal would alter gets wrapped in double quotes. Reading removes that outer pair and returns the inside unchanged. A value that already reads back as itself is written bare, so ordinary files don't change.

The edge cases are a value that is itself a pair of double quotes, a single trailing quote (which is left alone because it isn't a pair), and plain text with an inner space. The header comment needs the new rule. The fuzzer should drop readBack and compare the read against the value cut at its first NUL. A data-driven test should pin both the exact file line and the read-back value for each case.